Which validator each input field gets is decided in several places. The fractions and the manual pH are handled as special cases, apart from the per-input declarations in the configuration table. Each field's validator should follow from the kind that its input declares in that table, so that adding or reclassifying an input cannot leave its field with the wrong validator.

Right now attach() gives the decimal validator to every row of basic, singleStage, twoStage, temperaturePhased and pumpMixed. It then loops over the fractions rows and gives them the fraction validator, and gives lineEdit_manual_ph the pH validator by hand. The rule of which input takes which pattern is therefore spelled out here in row-list order. Meanwhile the field kind is moving into InputInfo as fieldKind, and the free fieldKind() function is leaving the patterns header. I want a single lambda that maps inputInfo(input).fieldKind onto the validator: fraction for Fraction, ph for Ph, decimal otherwise.

With that lambda, fractions can join the same list of row sets, and the manual pH field can go through Input::Ph as well. Choice has no validator of its own, so I let it fall through to decimal along with Decimal rather than leaving a case unhandled. I keep the switch exhaustive with no default, so that a new kind draws a compiler warning. A test should check that every row's edit ends up with the validator for its declared kind. In particular the fractioning factors should still refuse anything of 1 or above, and the pH field should still take only its 1 to 12 pattern.